Saving a file so that a failure never leaves half a file behind is done in several places, and each does it differently. The PDF writer handles its replacing file itself, with its own error messages. Template saving writes a hidden temporary file through a stream and renames it, reporting errno or a filesystem message. The PDF, the template and the sealed XML should all be written through the one shared path that is used elsewhere. Errors should still say which kind of file failed ("el PDF", "la plantilla"), and should keep the file's permissions and its all-or-nothing behaviour.

Today writePdf builds all the bytes first, then opens a ReplacingFile on the path. It raises EFileError with three different messages, one each for a failed open, a failed write and a failed commit. The write message names the temporary path, not the target. The shared writeFileAtomically in common/atomic_file already does the same open, write and commit on a ReplacingFile. Its messages, though, always say "el archivo", so calling it as it is would make PDF errors less specific. Template saving in the studio has its own temporary-file-and-rename code, which also needs a look.

I'll give writeFileAtomically a `what` parameter that defaults to "el archivo". Existing callers such as the seal command keep their wording, and the PDF writer can pass "el PDF" and the template writer "la plantilla". Its messages then read "No se puede crear"/"No se puede escribir" plus `what` and the quoted path. I'm folding write and commit into one message. That loses the mention of the temporary path in write errors. I think that is fine, because the user cares about the target, and the header promises the target is left as it was on failure. The other option was to keep per-site code with tailored messages. That is the duplication I want to remove, and the template version also skipped whatever permission handling ReplacingFile does. In this file the include changes from replacing_file.h to atomic_file.h, and the function body becomes one call. The whole-file-before-writing comment still holds, because pdfBytes still runs first.

There are small side tidies nearby: reflowed lines and the seal command reading through a shared whole-file reader. Tests should pin that a PDF write into a missing directory throws EFileError naming "el PDF" and the path. They should also check that a failed write leaves an existing target untouched, and that the default wording stays "el archivo".